The manual backup and the backup of the day should no longer get in the way of work at the counters. Today a SQLite backup insists that the copy has exactly the same row counts as the books had before copying. If a counter records a sale meanwhile, a good backup is rejected as "records don't match". A long backup also cannot be stopped, and checking a large copy may time out. The wanted outcome: a backup that stays valid while counters keep recording, that can be stopped at any point without leaving a copy behind, and that checks large copies fully.

Right now `BackUpSqlite` counts the tables of the books, runs `VACUUM INTO` with the temporary path quoted into the SQL text, and checks the temporary file with `booksfile::Check`. It then demands `*copy == *books`. That only holds if nothing was written to the books while the copy was made. Once the backup runs on a connection of its own while the counter keeps recording, which is what the background backup is meant to allow, a sale during the vacuum makes the comparison fail. The backup is refused even though the copy is a faithful snapshot of some moment during the run.

For the counts, I will take them both before and after the vacuum. I will accept the copy if every table's count lies between those two values, using min and max so that rows removed during the run are tolerated as well as rows added. A snapshot taken during the run must fall in that range for operators, purchases, cards and sales. It is a weaker check than equality, but it is the strongest one that stays honest while someone writes concurrently. If either count fails, the backup fails with the reason the counter gives. The mismatch message will quote the "after" counts. The success message will report the copy's own counts, since those are what the file really holds.

For stopping, `BackUpSqlite` gains an optional `CBackupStop*`. When none is passed, a local one is used, so existing callers keep working unchanged. The vacuum runs through `stop.Run` with the path bound as a parameter rather than quoted. This relies on the new `ExecuteSQL` overload that takes values, and it removes the need for `sqltext::Quote`. The copy check is the other long step: `PRAGMA integrity_check` reads the whole file. `booksfile::Check` cannot be interrupted, so I will write a local check that mirrors it: file exists, `schema::SqliteConnectPathProblem`, open via `schema::SqliteConnectString`, run the integrity check through the stop, then `booksfile::Count`. On that connection I will set `m_queryTimeout` to 0, so a big copy is checked for as long as it takes and ends only when stopped, never on a timeout.

Edge cases come next. If the vacuum throws because it was stopped, the user should see "backup aborted, no copy left", not the raw SQLite error. So I check `halt.Stopped()` inside the catch. After the copy check I test for a stop before looking at the check's result, because a stopped integrity check may look like corruption. I test once more after syncing to disk and before `RenameOver`. A stop that comes in just then must not replace the user's existing file. The `cleanup` guard around the temporary should probably remove the partial file on every early return; I need to confirm that it does.

Other changes come with this. The header needs the new signature. The backup command now returns something the caller can wait on. A background backup type runs the job on its own connection with a stop. Tests include the new headers. The `CDatabase` changes (parameter binding, and better failure reasons for statements) support the bound `VACUUM INTO ?`.

Tests should pin down three things. First, the counter can record a sale while the backup of the day is held, and the copy still passes. Second, the manual command reports "备份完成" once the running object is gone, and the file passes `booksfile::Check`. Third, stopping mid-run yields the aborted outcome and leaves neither the target nor the temporary file.